When the signed-in user switches, views that showed the previous user's pending local writes can keep showing those stale values. The modification gets held back as if waiting for the server to acknowledge it. After a user change, views should immediately reflect the new user's documents, so no one sees another user's unsynced edits.

Right now SyncEngine::HandleCredentialChange gets the changed documents from userDidChange and feeds them through EmitNewSnapshotsAndNotifyLocalStore. That runs View::ComputeDocumentChanges the same way as any other update. For a document whose data differs, the view applies the modification only if ShouldWaitForSyncedDocument says not to wait. That check assumes the old document's pending write belongs to the current user and will be acknowledged later. After a user switch that assumption is false. The write was the old user's, nothing will acknowledge it for the new user, and the view keeps the stale data.

I'll have both ComputeDocumentChanges overloads accept a user_changed flag, defaulting to false so other callers keep their behaviour. When the flag is set, the wait is skipped. EmitNewSnapshotsAndNotifyLocalStore gets the same defaulted parameter. It has to pass the flag to the first compute call and also to the refill call for limited views, or a refilled view could still hold back changes. Only HandleCredentialChange passes true. A test should switch users while a view holds a pending write, then assert the next snapshot shows the new data. A limited query that needs a refill should be covered too.